After the administration page uploads LoginCrypt.orvex, the console reads the file back to confirm it. Today a bad answer to that read is handled poorly. A proxy's login page, a copy cut short, or a copy missing its fingerprint line can be taken for another administrator's file. A 500 or a silent server is not clearly told apart either. Before the upload, a damaged server copy can also overwrite the local file and the user's edit. Damaged or missing answers must be retried, must not be blamed on someone else, must never replace local data, and must be reported in their own words.

Right now `readBackLogin` works from two facts. It checks whether the download was missing. It checks whether the download succeeded and left a fetched file. If the read was not missing and either of the other checks fails, it removes the fetched file and the change stays to be sent. Anything that did arrive is compared against what was sent, and `holdsChange` decides whether a different file still carries our keys. `holdsChange` reads the fetched copy with `getParamCrypt(..., 0)`, so the fingerprint is never checked. That causes two problems. A portal page with status 200 can look like a foreign file and get the "replaced" message. A copy whose keys survive but whose fingerprint line was lost can even pass as one that holds the change.

My plan starts by treating bytes that are not a whole login file as a fault of the answer, not of the server's file. The test for "whole" is that the file exists, is non-empty, and has a `MOTDEPASSE` that reads with the fingerprint check on. `holdsChange` also has to read the other console's copy with the check on. Such a damaged read is then tried again, just like a 500 or a read with no answer, up to a small number of tries. If every try stays damaged, the user gets a damaged message. If no try answers, the user gets an unchecked message. Both messages say the change will be checked at the next login. I considered simply falling back to "not stored, stays to be sent". That would resend over a file that may well be fine, and it would still misstate what happened. I also want none of these cases to raise `signalErreurConnexion`, because the upload itself went through.

The same wholeness test belongs before the upload. There, the server's copy is loaded in place of the local one when this console read a different reference. If that copy is a page or is cut in half, the run should send nothing and keep the local file untouched. It should tell the user once that the server's copy could not be read and that they should validate the page again.

In `loginFileReadBack` I add two columns: a fault kind and a count of reads it covers. I also add these rows:
- "cut": the file stays as sent except for its trailing fingerprint bytes. Before the read-back, I confirm that a plain read still finds the canary value while a fingerprinted read returns FileError. That row must end with the damaged text.
- "body": a portal page served for three reads, also ending with the damaged text.
- a single 500, which a retry must absorb into a plain success.
- three 500s, ending with the unchecked text.
- "noanswer": three reads held for 3000 ms, ending with the unchecked text.

For the "noanswer" row alone I shorten the timeouts to 50 so the held reply outlasts the stall bound. Every row also asserts that no connection error was signalled. I reset both the slash-prefixed read path and the upload path afterward so a fault cannot leak into later tests.

The new `unreadableServerLoginFileKept` test has two rows. In one, the read of the server's copy answers once with a portal page. In the other, the server's file is truncated to half. Each row forces a foreign reference with `setLoginReference` so the server's copy would normally replace the local one. The test then checks:
- no `signalLoginChanged` and no `signalDeployed`;
- exactly one information signal carrying the unreadable text;
- the local and server files byte-identical to before;
- no request containing UPLOAD since the `StandIn::mark()` taken just before the run.

I still need to confirm that the fault helper accepts the delay and body arguments I pass. I also need to confirm that its retry count lines up with the three tries the deployment makes.